The carpet texture is always uploaded from the finest level the device's size cap allows. The room view never samples those top levels at the usual target size: at 540 x 960 the two finest take nearly six of the carpet's six and a quarter megabytes. Device memory should hold only the levels the current view and target actually read. A closer view or larger target must bring the detail back at once, with no visible difference in sampling.

Today upload_block_chain starts at level zero and only skips levels whose longer side exceeds size_cap. Its two callers, ensure_road_material and finish_road_material, upload the carpet the same way, so the finest levels always sit on the device. For the orthographic room view I can work out how many texels lie between neighbouring pixels. The rug mapping comes from the room layout: metres_per_unit, rug_size_metres and rug_crop give texels per world unit. The projection gives pixels per world unit. The log2 of the largest step is the finest level the sampler reaches. I add a first_level parameter that defaults to 0, so every other caller keeps its behaviour. It is clamped to the last level, and the size cap still moves it down further. Any projection that is not orthographic (m[3], m[7], m[11] not zero or m[15] not 1) returns 0, so nothing is dropped when I cannot be sure.

Both callers should go through one helper that destroys the old texture, uploads from the wanted level, and records the level it actually got by comparing the header's top width with the uploaded width. fit_carpet_detail then reuploads when the view needs a finer level straight away. It drops levels only when the view reads two levels coarser, so a view sitting near a boundary does not keep reuploading. Sampling must match the full chain, which probably means the shader's level bias has to account for carpet_level. That still needs a look. Tests should pin carpet_finest_level for the 540 x 960 room view, zero for a perspective matrix, the clamp of first_level, and the two-level hysteresis.